The end-to-end portal test walks the player out of a maze of nested rings, leaning on walls until each one stops them. Today each leg holds W for a fixed time worked out from the expected distance plus a margin. On a slow or loaded machine the frame rate drops, the player covers less ground than expected, and every later leg starts from the wrong place, so the test fails for no real reason. Each leg should instead reliably end against its wall, whatever the frame rate, without hand-tuned distances.

Right now WalkTo faces a heading, holds W for distance / 45.0 + 0.8 seconds, then pauses 0.4 seconds to let the player coast. The distances are written at each call site: 48, 121, 405 and so on. That is a guess at how far the player travels per second. The 0.8-second margin only covers moderate slowdowns. If frames come slowly enough, W is released before the wall is reached, and since every leg depends on where the last one ended, one short leg throws off the whole route to the +x, -z corner.

The thing I actually care about is that the player has stopped against a wall. The test can already see that directly: when the player is pinned, the view stops changing. So I plan to press W with game.Xdo("keydown w"), take a screenshot, then keep pausing 0.25 seconds and screenshotting, comparing each frame with the one before using Difference. Once the difference drops below 0.3 the player is stuck, and I release W with keyup and pause briefly. This replaces one timing guess with a condition that can be observed. I considered just raising the margin, but any fixed margin can still be too short, and large ones make every run slow. The distance argument then has no purpose, so I drop it and update all ten call sites. The comments stay, because they still describe the route.

There are some edge cases. The first comparison happens only 0.25 seconds after the key goes down. If the frame rate is very low, the view may not have moved yet, which would look like a false "still". So I skip a break on the first iteration with i > 0. The loop also has to end even if the view never settles, so I cap it at 240 iterations, roughly a minute of walking. After that it releases the key, and later steps fail visibly rather than hanging. I move the current image into previous so that each comparison is between consecutive frames. The 0.3 threshold assumes a wall filling the view changes very little between frames. With the camera tilted down 30 degrees, a moving floor should register clearly, but that threshold depends on how Difference scales its result, so I'll check it.

The test itself should still pin down the same outcome: after these legs the player ends at the room's +x, -z corner, as recorded in the "portal-corner" keepsake. After that the portal walk should bring the player out at the -x wall, regardless of how fast the machine renders.